The scratch-folder, ReadFile and WriteFile test helpers live inside the zip-specific test helper code, so any other test suite that needs a throwaway folder must either pull in minizip's writer or copy the code. Move these general helpers to a shared place that does not depend on zip, and update the zip tests to match. Test behaviour must not change: the same archives, folders and assertions. Call sites should also get shorter, without the repeated string conversions when passing a scratch path to a string parameter.

Today the zip test helper header declares ScratchDir, ReadFile and WriteFile next to WriteZip and ListDir, and includes minizip's zip.h. ScratchDir creates a folder with mkdtemp under the temporary directory and removes it with remove_all. Its accessor path() returns the std::filesystem::path, and operator/ joins a name onto it. Because ZipFileName, CreateFolderPath and OpenMemberFolder take strings, the tests keep writing .string() on the result of dir.path() or dir / "...".

I plan to move the three helpers into their own header and keep the zip helper header including it. That way existing includes still see ScratchDir, ReadFile and WriteFile unchanged in the vx::test namespace, and only ZipMember, ListDir and WriteZip stay zip-side. Their definitions come out of the zip helper source. While the class is moving, I will rename the accessor to Path(). One call site, OpenMemberFolder(dir.Path() + "/new/", ...), needs string concatenation, so Path() probably has to hand back a std::string. Whatever operator/ returns has to convert to std::string implicitly, because it is passed to string parameters and used inside a std::string array initializer. It must also still work with fs::exists, fs::is_directory and ListDir, which take filesystem paths, and with .c_str() for zopen64_file. I need to check each of these against the new declarations.

Every use of path() in the Damaged, Confined, Unzip, Folder and ArchiveStream tests has to move to the new accessor, and the redundant .string() calls can go. The tests themselves stay as they are. What needs pinning is that they still build and pass as before. The damaged-archive, confinement and folder-creation expectations must hold unchanged, and the scratch folder must still be removed at the end.